Phase 1 of the derived computation walks every step up to the last index. It does this even when a damaged recording runs for hours past its real samples and every source reads zero there. That makes the pass slow for nothing. The tail should be handled without stepping through it. It must still give the same output channels, peaks, finish speed and progress tenths.

Today the pass is skipped only when it has nothing to compute at all: no driveshaft data and no writer that exists. In that case SkipPass replays the progress tenths from index 0. Otherwise every step is walked, including the long stretch past the stored samples where continuous, unshifted channels read 0. So I want each reader to report the first base index from which it reads 0 for good. A missing channel gives 0. A continuous channel with no shift gives the first index past its stored samples, found by halving because storage indexes grow with base indexes. Any other channel gives lastIndex + 1. The engine counts only when a writer that uses it exists, and the driveshaft counts only when it has data. I take the maximum of these and walk steps only before it.

For the tail, each writer puts its constant zero-input value at every step. I do that a block at a time with spaced samples rather than one Put per step. Accel speed holds its summed value from the zero position on and reads 0 before it. Accel power follows the held speed. The finish speed needs setting if the finish time falls in the tail. The progress skip has to start at the first skipped step instead of 0, so SkipPass becomes SkipSteps taking a first index. Its test should check that walking up to some point and then skipping gives the same status lines as a full walk, for several skip points.